The host-facing record file class declares its whole implementation in its public header: the raw file handle, open and read flags, flush counters, the write position used for cutting back a failed write, the staging buffer and the flush helper thread. Any change to how files are written therefore changes the exported class's layout and forces hosts to rebuild. The library also writes its own record and WAV files through this same public class. The public interface and behaviour should stay exactly as they are, with the internals hidden from hosts and library code no longer depending on the exported class.

Today CFilePro keeps every piece of state as a private member: m_hFile, the open, read, WAV and end-of-file flags, m_dwFileSize, the flush policy fields, m_qwPos for cutting back a failed record, the staging buffer, and a pointer to the forward-declared TFlusher. Helpers such as WriteBytes, ReadExact and CloseQuietly are declared there too. Only the flusher is already hidden behind a pointer. Because the class is RT_API, every one of these members is part of what hosts compile against.

I plan to move the whole implementation into an internal class, CRecordFile, and leave CFilePro with a single owned std::unique_ptr to it. I could instead extend the TFlusher approach and hide a private struct inside CFilePro, but that does not solve the second problem. CZqRecord, CAudWavCopy and CRecAudDecWrapper would still take an exported host class for the library's own files. With a separate internal class, those users switch to CRecordFile and its own TWaveFormat, and the public class becomes a thin forwarder for hosts. CFileProcess gets the same treatment with an internal stream class, and CMp4Extract gets it with an analyzer.

The unique_ptr needs care. The type is incomplete in the header, so CFilePro's destructor has to be defined in the source file where CRecordFile is complete. I need to check that the destructor is declared in the part of the class I am not touching. The pointer also makes the class non-copyable. That is probably correct for an object that owns a handle and a thread, but it needs checking. Every public method, including SetFlushInterval, has to forward to the same object the constructor creates, so the pointer must never be null while the object exists. Any public nested type hosts rely on, such as a wave format struct, must stay declared on CFilePro and be converted at the call.

Tests should check that CFilePro behaves as before: write, read back, the end-of-file flag, flushes under both the size and time policies, and cut-back after a failed write. They should also check that records and WAV files written by the library through the internal class match, byte for byte, what was produced before.